Our UI tests drive dialogs through two separate helper sets. Household-style tests use one namespace with click, fill, choose, clickCell taking a model index, chooseMenuItem and onDialog. The charge editor test keeps its own private type-and-enter helpers. The same gesture, such as typing over a field or picking a combo entry, ends up with different names and different code depending on which test file it is in. I want one shared set of gestures that every dialog test, including this office month test, uses under the same names. Keeping the test files consistent cuts duplication and stops the helper sets from drifting apart.

This office month test currently includes support/HouseholdGestures.h and calls into the hgestures namespace. It uses hgestures::click for buttons and radio buttons, and hgestures::fill to put text into line edits such as Edit4, Edit9, Edit10 and Edit21. It uses hgestures::choose to set combo boxes like ComboBox13 to "水电物业费" and ComboBox1 to "是" or "西苑", and hgestures::enter to submit the household lookup. Grid rows are clicked with hgestures::clickCell, which takes a QModelIndex the caller builds from grid->model()->index(row, column). The status popup is driven with hgestures::chooseMenuItem. The charge editor test has a separate copy of the same ideas: a static type() that clears and sends keys one by one, with non-ASCII characters sent as Key_unknown carrying text, and a chooseType that sets the index and emits activated. It also has window-level click and type helpers.

The need comes from that split. The same gesture has two names and two bodies, and any fix to how keys are delivered, for example how Chinese characters reach a field, would have to be made twice. Everything is moving to a single support/Gestures.h with one gestures namespace. This file only has to follow the new names: click stays click, fill becomes typeOver, enter stays enter, chooseMenuItem becomes chooseMenuEntry, and choose becomes typeOrChoose.

The combo case needs care. The charge editor's chooseType now maps to gestures::chooseItem, which looks like selection from the list plus activated. The household-style tests instead use typeOrChoose. I keep typeOrChoose here, because hgestures::choose served the same household-style dialogs and is probably closest to it. If I switched ComboBox13 to chooseItem, I would risk changing how s_xzlx gets recorded in the middle of an existing test. It still needs checking that typeOrChoose fires whatever signal the editor listens to.

For clickCell, the shared version takes a row and a column, not a model index. I pass row together with grid->columnOfField("hm"), which drops the manual model() lookup. The row still comes from gridRows(...).indexOf(e.hh), and the QVERIFY(row >= 0) guard stays in front of the call, so a missing household still fails cleanly before any click.

Other files change along with this one. The households window test and the charge items test switch over the same way, and their hgestures::onDialog calls move to testsupport::onDialog. The charge editor test drops its private type and window helpers. Once nothing includes HouseholdGestures.h, it probably can go, but the remaining users need a search first. This file never uses onDialog, so it only needs the include swap and the call renames.

No new test is needed. The existing assertions have to keep passing unchanged with the new helpers: the per-entry total in Edit27, the "导入成功！" message, no pending modals after each status change, footer sums of 535, 186 and 26, the summary rows, and the reconciliation grid rows dated today. Any difference in how typeOver delivers text, such as clearing first or how Chinese text arrives, would show up right away in the lookup comparison against e.hh and in the computed totals.